Practice mode has three gaps for keyboard and screen-reader users. A verdict such as "Correct" stays beside an answer field after the user edits that answer, so the screen and the screen reader both report a judgement on text that is no longer there. When practice mode is turned on, or a step is pressed, a screen reader is not told clearly what happened. In practice mode it should also hear which field to answer in. Shift+Tab from the step buttons should lead back to the check button and the answer fields.

Today an answer form in practice mode holds one line-edit per field, a check button, and a verdict label per field, whose text `verdict(i)` returns. A check fills those labels. Nothing empties a label afterwards, so after "Correct" is shown for the third field, typing into that field leaves the old verdict in place. A sighted user might see it as stale. A screen reader user hears it as current, because the label's accessible name still carries it. I want a verdict to belong to the entry it judged. An edit in a field should clear that field's verdict, both its text and its accessible name, and the verdicts of the other fields should stay.

I'll clear the label when the user edits the field rather than when any new check starts. That keeps each field's verdict honest on its own, and the other verdicts remain useful while one field is being corrected. Clearing it from the field's own editing signal is probably right. Setting text from code, which the tests use to fill the fields before a check, must not be treated as a reason to wipe a verdict that comes after it. The accessible name has to follow the visible text. Otherwise a screen reader reads out what the eye no longer sees. The test looks the label up by object name. Field index 2 maps to "verdict3", so the labels need one-based names of that form.

The second need is what gets announced. The window has an `Announcer` child. I need its last message readable from a test, probably through `lastMessage()`, if that does not already exist. In three cases I'll pin down how the message begins and ends. Turning practice mode on through `startPractice(true)` with no presses should say "Practice mode on: type each answer and check it." and then the first question's field name. After two presses in practice mode, the message should start with the printed line about lactate and gluconeogenesis and end with the field to answer in, "Glucose from 2 x lactate, ATP". After three presses an answer is on screen, so the message ends with the printed text and names no field. So the field name is appended only when a question is posed and a form is live.

For focus order, the keyboard walk already checks that Tab from the check button reaches the next step button. The reverse must work too. Shift+Tab from that step button lands on the check button, and again on the last field. Any custom tab chain set up for the form has to be symmetric, not only wired forward. Afterwards the walk tabs forward again so the rest of the sequence continues unchanged.

Edge cases: backspace then a digit in field 3 must leave `verdict(2)` empty while `verdict(0)` still starts with "Correct". The row for toggling practice on needs the mode set after `show()`, while the other rows set it before pressing, so the two routes into a posed question are both covered. The announcement data uses a "|" to separate the start and the end. A message with no field, like the third row, still has to end exactly on the printed sentence, with no trailing field label or separator.

The tests go into the practice test file: one test for a verdict clearing on an edit, one data-driven test for what is said, and the extra Backtab steps in the keyboard walk. They need QAccessible and QLabel included.